Changing the interpolation or tangent mode of several keys at once loses tangents. When two neighbouring keys both change, or a key changes after its successor, the derivatives that come back are wrong. A changed key's own incoming tangent is not kept at all. Setting the tangent mode over a selection also rewrites constant keys, where that bit means "hold next", which silently changes how they step. Bulk kind changes through KeyTangeantSetInterpolation and KeyTangeantSetMode should leave every key's slopes as they were and leave constant keys' hold behaviour untouched.

Today KeyTangeantSetInterpolation and KeyTangeantSetMode are near copies. Each walks the keys from last to first. For every key that needs the change, it reads that key's right derivative and the left derivative of the key after it. It then zeroes the RIGHT_DERIVATIVE and NEXT_LEFT_DERIVATIVE slots, changes the kind, hides the tangents and writes the two values back. Because a key's left tangent lives on the previous key's next-left slot, this per-key save and restore has two holes. First, the changed key's own incoming tangent is never saved. That tangent is read through the slot on key k - 1, and how that slot reads depends on key k's kind, so changing k changes its left slope. Second, iterating backwards means that when k - 1 is processed, key k has already changed, so KeyGetLeftDerivative(k) reads the neighbour's slot with the wrong kind and restores a misread value.

The mode variant has a further problem. On a constant key the auto bit doubles as the hold-next bit, so switching its tangent mode changes whether it holds. It also reads a right derivative for the last key, which has no right tangent.

Fixing the loop order alone won't help, because in either direction one side of a pair has already changed before it is read. I'll instead snapshot first and mutate later, in one helper that both public functions call with a flag for interpolation versus mode. Pass one records, for each key that changes and for each key directly after a changed key, its left derivative (when k > 0) and its right derivative (when k + 1 < n). The successor needs a record even when it doesn't change itself, because its incoming tangent sits in the slot that gets zeroed. Pass two applies the kind changes: it zeroes the slots, sets the interpolation or mode, and hides the tangents of the key and its successor. Pass three writes the derivatives back and raises a KFCURVEEVENT_KEY for each recorded index. That should give roughly the same event set as before, the changed keys and their successors.

The order inside pass three matters. Setting the left derivative on an unbroken user key sets both sides. For a changed key I write the right side first and then the left, so a key that becomes unbroken user ends up with its incoming tangent on both sides. For an unchanged successor I write the left first and the right after, so its own outgoing slope survives. The first key skips its left, and the last key has its right written back as the 0 recorded for it. For the mode path, constant keys are excluded from changing, which leaves their hold-next bit alone. A constant key can still get a record as the successor of a changed key, so its incoming tangent is restored. A std::vector holds the records, so the file needs <vector>, and the class declaration needs the new private helper. That header still needs a look.

Keys whose kind already matches are skipped as before. ResetCandidate still runs first.

Tests should set up runs of adjacent selected keys with distinct user slopes and switch their interpolation. Every left and right derivative, including the first key's right and the last key's left, should be unchanged afterwards. Switching a middle key's mode to unbroken user should show its incoming slope on both sides, while the next key keeps its own right slope. A mode change over a selection that contains a constant key should leave that key's mode bits and its stepping exactly as they were. Finally, a check on the events would confirm that the changed keys and their successors are reported.